Setting a compression level (low, medium, high, max) does not shrink river storage yet. The compression pair is computed and passed to the place that builds node storages, but it is thrown away, so river nodes always get the uncompressed kinds. On large flop-rooted trees memory stays at the uncompressed size whatever the user chooses. The level's stream setting should decide, for the regret and the averaging storage separately, whether a river node holds packed or entropy-coded data. Uncompressed sizing and non-flop trees should stay as they are.

Today `BuildNodeStorage` receives a `pair` of levels and discards it with `(void)pair`. `NewNodeStorage` then picks a kind by street alone. Flop nodes get a `StorageUnit`. Turn nodes get a `TurnStorage`. A river node gets a `RiverStorage` when it is the second (averaging) storage, when the tree is river-rooted, or when it is turn-rooted on version 5. Every other river node gets a `ShortRiverStorage`. A comment already says the compressed kinds would arrive together with the storage streams. Those streams now exist, and `CompressedRiverStorage` is in its own header, so the level can finally drive the choice.

I add a `level` argument to `NewNodeStorage` and pass `pair[0]` to the first storage and `pair[1]` to the second. When `pair` is null, both default to 0. The structure of the existing branches stays. A second storage with level above zero becomes a `CompressedRiverStorage(layout, false, level)`; otherwise it stays a `RiverStorage`. For the first storage, the river-rooted and turn-rooted version 5 cases keep returning `RiverStorage` before the level is looked at. Only the remaining case, where `ShortRiverStorage` was used, becomes `CompressedRiverStorage(layout, true, level)` when the level is positive. The boolean probably tells the compressed storage whether it stands in for the short first-storage form or the full one. I could have checked the root street inside `NewNodeStorage` and ignored the level for other trees. Instead I rely on the pair already being 0, 0 for trees that are not flop-rooted, and I note that assumption in the comment. Street 1 and 2 nodes still return before the level is consulted.

`UncompressedStorageBytes` builds probe storages to estimate the uncompressed footprint. It must pass level 0 so the estimate stays uncompressed and does not allocate stream-backed objects. The other half of this work sits in the subtree walks. Compressed storages need their streams opened and closed per board, with read and write passes ended. Acquire and Release now end those passes themselves and split the walk at each river sub-tree top, so callers such as `OpenSubtree` and `OpenAll` drop their own `EndStreamReads` and `EndStreamWrites` calls. The byte counters are reset when storages are allocated, and the bench gains a `--compression` flag to report the stream bytes.

Tests should pin down several things. On a flop-rooted tree, level 0 still yields `ShortRiverStorage` and `RiverStorage`. Levels 1 and 2 yield `CompressedRiverStorage` for first and second storages independently, including a mixed pair such as 1, 0. Trees that are not flop-rooted are unchanged. `UncompressedStorageBytes` is the same under every level. Finally, a solve with compression reaches the same exploitability as one without, within the tolerance the packing allows.